A language pack file with one enormous line can break the main window's text lookup. In the 32-bit agent, a line of hundreds of megabytes can run memory out, and a longer one can pass the longest string the library allows. The lookup should treat either case like any other read failure. Texts read before that line stay replaced, the rest keep their built-in wording, the file is closed, and no exception escapes to the caller. The settings file reader should be held to the same two cases.

The language pack lookup reads the file line by line. It replaces a main window text when it finds a known key under its section header. Its tests already cover a missing file, a locked file and a folder named like a pack: each leaves the built-in texts. Nothing covers a line that cannot be held in memory. The settings reader has a test for that, but only for std::bad_alloc, and it needs a special file system subclass that hands back an exhausting input file. A line longer than the longest string fails with std::length_error, and neither reader is tested against that. I still need to check whether the lookup catches either exception today. Probably it catches none, or only bad_alloc.

The outcome I want is that an overlong line ends the lookup the same quiet way a failed open does. Anything taken from earlier lines is kept, because those texts were read correctly. The key on the overlong line and everything after it keep their built-in wording. The open file count goes back to zero, so the file is closed even when the exception comes from deep inside the line growth. No exception reaches the caller. If the lookup lets it through, I add a catch for both types at the point where the read ends.

For the tests, I don't want to write another subclass per reader. FakeFileSystem can take a read limit and a callback to run once reads pass it. Each test then sets how far a read may go and what overflow looks like. The settings test drops OutOfMemoryFileSystem and its Exhausting file and becomes a small table of two rows, one throwing bad_alloc and one throwing length_error "basic_string::_M_create". The language pack test uses the same two rows. I need to check that the fake counts bytes across reads of one open file and that closing still lowers openFiles after the callback throws.

The new language pack test builds a file with a MsgBox.Titles header and a Warning.Title value of X, then a Notice.Title line padded with 5000 bytes. It sets the limit at the length of the head plus 4, so the overflow comes inside the long line. It checks that the lookup does not throw, that Warning.Title reads X, that Notice.Title is still the built-in "Notice", and that no file is left open. Running it once per exception type keeps the two failures from drifting apart.

The scan rules themselves are the same for every reader: an empty value, the last of two sections winning, a header on the last line, unknown keys and sections, and a lower-case header not matching. They are being tabled once in the section scan test across all readers. That makes the copies in MainWindowTexts redundant, so I drop those rows, and the now unused noticeTitle and trayClose rows go with them. I leave a comment pointing to where the rules live. What stays are the warning title alone, Menu11 in two sections, a header directly after a body, Menu3 against Menu31, Menu15 against Menu151, and the ampersand kept.

The includes follow the new test: functional for the callback, new for bad_alloc, and stdexcept for length_error. The settings test file needs functional and stdexcept for its table.